The extraction tool can only open a cabinet that is a whole file of its own. The program can now list cabinets found inside installers and update packages. A cabinet embedded at some byte offset in an .exe, or held in an .msi stream, should open just like a standalone one, so that extraction works for those rows too.

Today RunTool takes the cabinet path from the command line and hands it straight to OpenCabinetFile. Every later reader then treats the whole file as the cabinet. The link can now carry a source offset or a source stream, so a cabinet buried in setup.exe or in a compound-file stream would be read from the wrong place, or fail as unreadable. I don't want to teach each reader about offsets and streams. Instead, when the link names a nonzero sourceOffset or a non-empty sourceStream, I ask OpenCabinetSource for a descriptor holding a copy of just that cabinet's bytes. I then point the cabinet path at /proc/self/fd/N, so everything downstream, starting with OpenCabinetFile, sees exactly that cabinet and nothing else.

The descriptor has to stay open for the rest of the run. A small RAII holder closes it on every return path. If OpenCabinetSource fails, I refuse with its reason rather than falling through to an unreadable-cabinet message. A cabinet that is its own file keeps the old path untouched. Tests should cover an offset-embedded cabinet and a stream-held one, and a failure to open the source should surface that reason.